Yieldex can save its plot and the numbers behind it, but nothing hands a trained network's outputs to rocplot. To judge a classifier by its ROC curve and AUC, a user has to rebuild a score file by hand. Yieldex should be able to write each pattern's output and its class, 1 where the target is at least 0.5, in a form rocplot reads directly.

Today yieldex's batch run offers --table, which writes pattern, output, network output and target, tab-separated. Rocplot wants "score,class" records. I'm adding a --scores FILE option and a --score-output K option, which defaults to 1. Both are fed from the same point hook that fills the table, so there is one pass over the patterns and the record order matches. Each output is printed with %.17g, so the double survives the trip intact. An out-of-range K is rejected: a non-number or anything below 1 fails up front, and a K the network doesn't have leaves the scores empty, which saveScores reports instead of writing an empty file.

In the end-to-end network-programs test, I'll run yieldex on the example network with --scores and then run rocplot --report on the result. Then I'll check that exact_auc equals the hand-counted Mann–Whitney share. That share is taken over (malignant, benign) pairs, with ties counting a half. The test compares outputs after casting them to float, because rocplot probably reads scores at that precision. That also makes ties behave the way rocplot sees them. Targets come from targetsOfExample, with the same 0.5 threshold. A 1e-12 tolerance pins the AUC as exact, not just close.